When a project is opened, frames left in the frame file beyond the stored total are ignored. This happens after an import that was cut short before it committed its counters. Opening should count those frames and mend the counters so that they agree with the file before anything reads them. Callers such as the command line should be able to learn what was mended so it can be reported.

Today open_p calls restore_interrupted_frame_edit on the save path before it binds the database. That only recovers an interrupted delete or multiply from its backup copy. It does nothing when the frame file holds more frames than the stored counters say, for example after an import stopped by a crash or a full disk. I want open_p to run a check after the canvas size and grid state are read. That is the point where the frame grid is known. The check runs against the db, the save path and frame_grid(rows, cols), and it updates counters_ in place. Running it inside the existing try block means a failed check still falls through to new_clear.

The workspace then has to keep the check's outcome. I'll store it as a frames_check member with a const accessor, frames_on_open, so the CLI can turn it into an English message on stderr. Tests should pin down a reopened project whose file has 4 frames counted and 7 stored. It should come back with counters {7,7,0,7} and frames_counted at 3, and the database counters should match the in-memory ones.